Several test suites each carry their own private copy of a routine that turns bytes into hexadecimal text, and the copies do not agree. The DGI control tests print frames run together ("0203FB"), while the host bench, the CLI host tests and the emulator tests separate bytes with spaces ("02 03 FB"). Line traces from different suites therefore cannot be compared directly, and any fix to the formatting has to be made in four places. All the tests should share one hex formatter with the spaced form. Parsing hex text in tests should also go through shared code and reject malformed input clearly.

The DGI control tests have a file-local `Hex` in the anonymous namespace. It writes two uppercase digits per byte with no separator, so an event line reads "write 0203FB". The comment on `Attach` documents that form. Three other places define almost the same function: `quorvel::testing::Hex` in the host bench header, a local `Hex` in the CLI host test, and `Hex` in the emulator test helper. All three put a space between bytes. So there are four copies and two output formats, and a DGI trace cannot be pasted next to a host or emulator trace.

The emulator wire header is the natural home for this, because it sits at the level where frames are handled. It provides `wire::HexBytes` for formatting and `wire::ParseHexBytes` for parsing. The host tests already expect `HexBytes(...)` to produce "02 30 45 03 30 30 37 41 06", so the shared form is spaced uppercase. One alternative is to keep the DGI file's run-together format and only deduplicate the spaced copies. That would leave the inconsistency this work is meant to remove. Another is to make the host bench's `quorvel::testing::Hex` the shared one. That would make emulator tests depend on a host test header, so I am not doing it. Each user except the emulator test helper, which writes `wire::HexBytes` in full, brings the name in with a `using` declaration. The host bench re-exports it as `quorvel::testing::HexBytes`, so the host event tests only change their `using` line and their call sites.

In the DGI file, every `Hex(` call becomes `HexBytes(`. That covers the `OnWrite`, `OnRead` and `OnAnswer` recorders and every expected vector. Expected values are built by the same function as actual values, so most assertions keep comparing like with like. The literal expectations "write 06" and "write 15" stay correct, because a single byte has no separator in either format. The `Attach` comment should show the spaced form, for example "write 02 03 FB" and "answer final 30 30 30 31 41 42", so it does not mislead. Failure messages streamed with `<< HexBytes(c.data)` also become readable.

The emulator test helper's `Bytes` currently parses by hand with `std::stoi`. It throws "odd hex text" only when a digit is left over. A non-hex character either makes `stoi` throw its own exception or gets partially parsed. I want `Bytes` to call `wire::ParseHexBytes`, which returns an optional. On failure it should throw `std::invalid_argument` with "malformed hex text: " plus the input, so every kind of bad input gets one clear message. The helper needs `<optional>` for that. `ReadHex` switches to `wire::HexBytes`. The emulator DGI test's private `ByteCount` also moves into the helper next to `Bytes`, because it is a general utility.

The DGI file contains other helpers, `Bytes(std::initializer_list<int>)`, `Frames` and the like. I am leaving those alone, since they build bytes rather than format them. The CLI host test's `WriteLine` keeps returning "(no frame)" when no frame exists and only switches formatter. Its output format is unchanged, because its old copy was already spaced. Edge cases: an empty string should still format to an empty string. Bytes at or above 0x80 must be treated as unsigned. The DGI copy iterated `unsigned char` and the host bench cast explicitly, so the shared routine probably does the same, but I should confirm that in its implementation.

Coverage of the shared formatter comes mostly from existing assertions with literal expectations. Examples are "02 30 45 03 30 30 37 41 06" in the host events and "02 02 05 03 F4" and "05" in the emulator DGI tests. Those pin down the separator, uppercase digits and the single-byte case. A direct test of the wire functions would be worth adding: an empty input, a high byte, a round trip through parse and format, and rejection of an odd digit count and a non-hex character.